stm-flash takes the flash size of a part from its family's table entry, which is the largest part in the family. A smaller part, say one with 64 KiB, is treated as if it had the family's full 128 KiB. An image that overruns the real flash is not refused for the right reason, or it fails halfway with a misleading error. The tool should learn each part's actual size from the part itself. It should say where the size came from. It should still refuse cleanly, without erasing anything or blaming protection, when the size cannot be learned.

Today connect() sets chip->flashSize to --flash-size if that is given, and otherwise to part->flashSize, the largest flash in the family. The "flash:" line then reports that number as if it were certain. Every member of a family carries its own size in KiB in a register, and the bootloader can read that register. I want to add a sizeRegister field to each table entry and read two bytes from it, little-endian. If the value is non-zero, below 0xFFFF, and a whole number of pages, it becomes the size, and the line says "read from its flash size register". Otherwise the family's largest is used, the line says "the family's largest, assumed", and stderr gets the reason. I ask once (tries 1), because a NACK is the bootloader's answer and not a transient fault to retry. --flash-size still takes precedence, and an unknown part without --flash-size is still refused.

The simulator has to answer reads at that register from its configured flash size. It has to NACK when told to.

The test shrinks the simulated part to 64 KiB and flashes a 96 KiB image with --unprotect. First, the size should be read from the register and the image refused as past the 64 KiB end. Second, with reads NACKed, 128 KiB should be assumed and the image refused when the bootloader will not read past the real end, at 0x08017fff. In the second case nothing may mention protection. Afterwards the test restores 128 KiB for the following cases.